Anamorphic video is misshapen. The probed media info records only the coded display size, so anything that sizes a picture from it, such as previews, stretches non-square-pixel files like DVD and HDV material. Media info should also record each file's pixel shape, turned with the picture, and give the picture's shape on screen. This has to work whether or not the file has a join key.

Today MediaInfo holds the width and height with the rotation applied, swapping them when the turn is within 1 degree of 90. It says nothing about the sample aspect ratio. The SAR string exists on the stream and is copied into the join key, but a file without a join key loses it, and callers would have to parse it again. So I store the pixel shape as a numerator and denominator that default to 1:1. I parse it once in build_media_info with the existing ratio-text parser. A ratio that is absent, "N/A", zero in either term, or too large for uint32 falls back to 1:1. When the picture is turned a quarter, the pixels turn too, so I swap the two terms.

Callers need the shape as a double and also a whole-pixel size. I add a display_shape helper that stretches only the width. I add a square_pixel_size helper that keeps the height, rounds the width, clamps it to at least 1, and leaves square-pixel video untouched. The preview sizing then reads these fields instead of a SAR string. Tests should pin down the DVD and HDV ratios, both rotation directions, a ratio that reduces (16:18 becomes 9:8 once turned), rounding to 655, and each fallback case.